When every client bursts at once, the relay cuts off clients that are reading as fast as they can and logs them as reading too slowly. Each session's writer sends only one frame per write, so it falls behind the rate at which other sessions queue frames for it. Clients that keep reading should never be disconnected under broadcast load.

Today Session::writer_ pops a single packet from queue_, encrypts it with txKey_ and txNonce_, bumps the nonce and awaits writeFrame for that one frame. While that write is in flight, the relay can queue a frame from each other session. With many senders the queue then grows faster than one frame per turn can drain it, and the slow-reader limit trips on a client that is not slow at all. I want the writer to drain whatever is queued into one buffer and send it in a single async_write. To do that I need a helper in the frame I/O header that appends the length word and ciphertext to a growing byte vector, reusing putU32be and kFrameLengthSize.

Frames still have to be sealed in queue order with the nonce incremented after each one. The batch loop needs a byte cap so that one write does not grow without bound. One oversized packet can still make the buffer large, so after the write I drop the buffer if its capacity is well above the cap. The test should have 30 clients each send a 100-line burst. Every reader must receive every other client's lines intact and in order, and the log must contain no "reads too slowly" entries.